The mirror engine now has a real default that builds a plan and runs mirror_folders. The test guard for faking the mirror engine resets it to an empty engine afterward, so that default is lost for later tests. Also, the refusal test's "not available in this build" case probably no longer sees an empty engine. Tests should restore whatever engine was in place and set up the unavailable case explicitly.

MirrorEngineGuard currently writes the fake engine into mirror_engine() and, on destruction, assigns a default-constructed MirrorEngine. That was harmless while the static engine started out empty. Now mirror_engine() initialises the static with plan set to build_mirror_plan and run set to a lambda that calls mirror_folders with the trash switch off. Resetting to empty would erase that for every test that runs after a guard in the same process. So the guard should keep the previous engine, taken with std::exchange in the constructor initialiser, and move it back in the destructor. A saved_ member holds it. This also makes nested guards unwind correctly.

The RefusalsOfTheRemovalsAndTheMirror test has a case expecting "mirroring is not available in this build; nothing changed.". That case probably relied on the empty default. I'll put an empty-engine guard in each loop iteration. The other mirror cases are refused before the engine is reached, so the guard does not affect them. The test should still show that exact refusal text.